The per-pixel loop in ReturnedLightRows is hard to follow. The lane-by-lane gather of a corner cell's records sits inline, deep inside the loop. The comment above the Corners struct talks about the shortcut that reads one object's cells once per vector, not about what the struct holds. I want the loop to read plainly and each comment to sit next to the code it explains. The output must not change at all, because the frames are expected to stay the same down to the byte. The shortcut's comment should also say what it buys.

Right now, for each vector of pixels and each of the two corner columns, the loop in ReturnedLightRows either takes the shared records from cornersOfRow or, when `oneObject` is false, gathers them inline. That inline path offsets `cx` by `right` and keeps only lanes whose column lies inside `cells.width`. It narrows `taking` into `use`, skips the corner if no lane is left, and then builds per-lane entry offsets from `iy`, the column, `slot`, `excessSlots` and `excessCellFloats`. It gathers three means and a weight from `cells.mean`. This takes about a dozen lines of Highway calls inside an already nested loop. The comment about reading "once for the vector instead of gathered lane by lane" sits above `struct Corners`, far from the `oneObject` test it actually explains.

I plan to pull the gather into a small HWY_INLINE helper, gatherCorner. It takes the descriptor, the cells, the row, `cx`, `right` and `slot`, and it takes `use` and the target `Corners` by reference. Passing `use` in and narrowing it with `And(use, insideI)` gives the same mask as the old `And(taking, insideI)`, because the caller sets `use = taking` first. The entry computation and the four GatherIndex calls stay exactly as they are, so every lane reads the same float. I could have returned a struct or a pair, but writing into `both[right]` and `use` in place matches how the caller already holds them and keeps the call to one line.

The comment above Corners then becomes a one-line description of the struct: a corner cell's records for a vector of pixels, the mean light and its weight. The longer explanation moves to where `firstSlot`, `first` and `oneObject` are computed. There it can carry the reason the shortcut exists, 0.15 ms a frame in the spheres. The helper gets its own short comment saying it gathers column `cx + right` of row `iy` and that lanes outside the frame's cells leave `use`.

There is one ordering difference to think through. Before, the `AllFalse` check ran before the gathers, so a corner with no usable lane was never gathered. Now the helper gathers first and the caller checks `AllFalse` afterwards. With every lane masked off, `IfThenElseZero` makes every entry zero, so the gathers read offset 0 through 3 of `cells.mean`. That is fine as long as `cells.mean` is never empty when this loop runs, which is probably true whenever there are cells at all, but it needs a look. The skipped corner's `both[right]` is now overwritten before the `continue`. I need to check that nothing after the loop reads a corner it skipped, since the old code left it untouched. In-frame lanes of a used corner get exactly what they got before.

Nothing else has to change for behaviour. The cost is at most four extra gathers on vectors whose corner lies wholly outside the frame, which happens only at the edges. Related comment tidying in the reconstruct benchmark is only rewrapping.

A test should pin down that reconstructed frames stay bit-identical to what the code produced before. It should cover frames where the shortcut applies and frames where it does not, including pixels near the left and right frame edges where `ix` falls outside `0 .. cells.width - 1` and `use` is partly or wholly cleared. The reconstruct benchmark ticks already cover the pedestal, the spheres and the closed room, so running it is a sensible check that the timing does not regress either.